Device contexts that belong to windows have no tests yet. The test file covers release failures of memory device contexts, such as a DeleteDC that fails, but nothing checks that painting through a PaintDC really reaches the window, ends the paint round and validates the window. Nothing checks either that a WindowDC draws on the window, is given back when it goes out of scope, and turns a refused GetDC into an exception with a readable message. These classes are what every window's painting depends on, so I want tests that pin down this behaviour.

Today this test file ends with the armed-without-code cases, the last of which shows that a failed DeleteDC is counted and reported rather than thrown. All of it is about device contexts that do not belong to a window. The window-bound kinds, wivel::PaintDC used inside a WM_PAINT handler and wivel::WindowDC obtained from GetDC, are not exercised here, so a regression in BeginPaint/EndPaint pairing or in releasing a window DC would go unnoticed.

To test them I need real windows and a message loop. The shared window test fixture already provides PlainWindow, drainQueue, and a TestImageFixture that owns an Application as m_application, so I will include that fixture header rather than build my own window scaffolding. I will put the new tests in their own namespace, windowdcs, so they do not collide with names in the rest of the file. For the PaintDC case I derive a small PaintingWindow from PlainWindow. Its WM_PAINT handler opens a PaintDC, copies its paintStruct, fills a rectangle far larger than the client area with red, and counts rounds. Oversizing the rectangle means I don't have to depend on the exact client size.

The PaintDC test shows the window, drains the queue and then checks several things. At least one paint round happened. The recorded PAINTSTRUCT had a non-null hdc and an rcPaint with a positive right edge. GetUpdateRect now returns FALSE, which proves the window was validated. The window image, read through the host's windowImage, holds red at the client origin. Because the image covers the whole window frame, I have to map the client corner to screen coordinates with ClientToScreen and subtract the GetWindowRect origin. Finally, GetObjectType on the saved hdc returns 0, which shows the DC died with the paint round. This last check depends on how the host treats a released DC, and that probably deserves a quick look.

For WindowDC I use the host's liveDeviceContexts counter. It should rise by one while the DC is alive and fall back to its earlier value after the scope ends. Inside that scope, a setPixel followed by getPixel should round-trip blue, and window() should return the same window. A second WindowDC built with the whole-window flag set to true draws green at (0, 0), and the window image shows it at image coordinate (0, 0). That means the whole-window variant draws at the frame origin, not at the client origin.

The failure path uses ScopedFailure to make the first GetDC fail with ERROR_INVALID_WINDOW_HANDLE. I expect an UnknownAPIException whose message is exactly "Unknown exception in Windows API call GetDC in WindowDC.this". This pins both the call name and the operation label, in the same style as the DeleteDC report above. I catch that type directly and FAIL if construction succeeds, so that neither a silent success nor a different exception type can pass.

To compare pixels I need a pixelOf helper that packs a Colour as 0xRRGGBB to match the image format. I am assuming that layout from how the host's image values are probably stored, and it should be confirmed. No production code has to change for this; the work is the new include, the tests, and a new 40-character line in the TextOut benchmark.